Phones and cameras often record H.264 at 10 bits per sample (yuv420p10le), but the H.264 profile targets 8-bit yuv420p, which most players expect. Converting such a clip with the H.264 profile should re-encode the video into the profile's 8-bit format, keep every frame, and log a line saying the stream was re-encoded because its pixel format differs from the profile's.

The stream-fit decision today probably compares things like codec and dimensions, so an H.264 source counts as fitting the H.264 profile and is copied as-is, even when it is 10-bit. The output then still holds yuv420p10le, which many players and devices cannot decode. I want pixel format to be one more reason a video stream does not fit. Its log line should follow the existing "Video stream #0.0 (h264): re-encoded because ..." wording, adding "its pixel format yuv420p10le differs from yuv420p". The encoder path then has to convert to the profile's format, most likely through a scaler stage. Other parts of the project may need to change too: the profile probably has to state its pixel format, the fit check has to compare it, and the conversion has to happen. I still need to look at how the profile and the fit check are defined.

For the test, the fixture setup makes a second clip, h264-10bit.mkv. It is a copy of the h264 spec with pixelFormat set to AV_PIX_FMT_YUV420P10LE. The test converts it with the H.264 profile, checks that it exits with code 0, and checks three things: the exact log text in stderr, that the output's first video stream decodes as AV_PIX_FMT_YUV420P, and that decodedFrames equals kFrames, so no frames are lost in the conversion. The clip's codec matches the profile, so the re-encode can only come from the pixel-format mismatch.